A continuous-distribution fit has no lower bound on the frictional ratio f/f0. On featureless or noisy scans it can push f/f0 below that of a sphere, 1, and keep walking it towards 0, where D exceeds any real particle's. A fit should stop at 1, or at its own start value when the user starts lower. Fits where the entry holds a D, or where the data are DLS, stay unbounded.

CommonStart currently gives the fit a ceiling through SetContiFrictionalRatioCeiling(FrictionalRatioCeiling()), capped at kMaxFrictionalRatio, and gives it nothing below. I'll add a matching floor computed the same way and pass it on at the same point, through SetContiFrictionalRatioFloor. The floor is kMinFrictionalRatio (1.0). It drops to the fitted start value when ffValue, or secondFf in a bimodal fit, is lower, because a value the user typed in must never be moved just by starting a fit. I clamp the result at 0. The floor is 0, meaning none, when ElectrophoresisCVModel or CMInvariantDModel is set, since the entry then holds a D rather than f/f0, and also for DLS data.

The setter, the constant, and the code that actually applies the floor live elsewhere. I still need to check that the simplex and Marquardt paths both respect it, and that the value held in gModelParameterVector.P[11] matches the clamped ffValue. A test should cover data at f/f0 0.8: simplex and Marquardt started from 1.2 both end at 1.0, simplex started from 0.9 ends at 0.9, and the floor the fit reports equals the expected value each time.